Three problems in the PCRE search wrapper. A PCRE 8.x pattern that uses \K inside an assertion gets a valid match rejected, because its start lies after its end. A library whose frame-size query returns a small error code, or an implausibly tiny frame, is believed, and its recursion limit comes out far too high. A request for a larger offsets block while a search is still running throws away that running call's shared memory. All three should be handled correctly.

EngineFrameSize turns any answer below -16 (and above -(1 << 20)) into a frame size. Error codes from the special pcre_exec call are small negative numbers, so some of them probably fall below -16 and get read as frames of a few dozen bytes. RecursionLimitFor then divides by that and allows far more recursion than the stack can hold. I am raising the cut-off to -64, since real frames are hundreds of bytes. I am also flooring any accepted answer at kSmallestFrameSize (256), so a library that understates its frame still gets a conservative limit. I considered rejecting small answers outright and falling back to kAssumedFrameSize, but a library that answers at all is most likely a newer one. Flooring keeps the claim while bounding the harm.

EnsureCall currently replaces m_call whenever the existing block is too small. If that call is still running, replacing it frees the block the child is writing into. When the call is running, I want it to keep its block and return false, and Start() then refuses the request. Callers still need a check that they treat that refusal as a failure and not as a hang.

In PcreCheckOffsets, a start greater than its end is only impossible for subpatterns. For pair 0, \K in a lookahead can legitimately produce it. Tests should cover a \K-in-assertion match passing the check, an inverted subpattern pair still rejected, frame answers of -20 and -100 (ignored, and floored to 256), and a larger request arriving during a running call.